The batch tests cover too little. The request-size test checks the size of the delivered page, but nothing checks that each of those bytes reaches the host's next stage exactly once. No test covers a LumGamma model scanning a duplex batch. That batch should run its pages through the scanner's front and back tables and never the flatbed table. Each page start should also set up scaling, and the trace should record both. Without these checks, a regression in tone-table selection, in scaling set-up or in pass-through could slip by unnoticed. A test should pin each of these down.

Today RequestSizesDoNotChangeThePage scans one sheet with each request size and asserts that the page holds 640 by 400 bytes and matches the simulator's lines. That shows what the host collected. It does not show how much the host handed on to the next stage. I will read host_->next_stage_bytes() before the scan and after it, and expect the difference to be exactly 640 times 400. That rules out both repeated and missing deliveries. Taking the difference rather than the absolute value keeps earlier iterations of the loop from leaking in.

For the tone tables, I will write a new test. It writes labels with "[English]\nLumGamma=1\n", ends the driver, then loads and starts it again so that the labels take effect. It loads one sheet and scans with scan_type 4, which should give two pages, probably front and back. I delete trace_ before the scan so that only this batch's lines get counted. Then a small counter finds every occurrence of a substring. I expect exactly four ": OpenScale" lines, which is two per page start over two pages. I expect at least one "Apply Lumora front size table" line and at least one back-table line, and no flatbed-table line. I use at least one for the table lines because I am less sure how often they repeat. The test includes isishost/simulated_site.h alongside the other host headers.

This depends on the fixture work happening elsewhere. DriverTest now derives from a fresh-root fixture, so each test gets its own root and trace and state reset, and the engine unloads in TearDown. A label file or trace from an earlier test therefore cannot skew the counts. I still need to check that next_stage_bytes exists on the host. I also need to confirm that scan_type 4 is accepted now that SetTags sends the scan type whenever it is non-zero.